The open and save file panels always open in whatever folder Qt picks by default, which is often the process's working folder. They never remember where the user last went. Each panel should open in the last folder used for its kind of file, or in the desktop's usual folder for that kind when there is none. That way users don't have to browse back to the same place every time.

Right now `DialogFilePanels::openFile` and `saveFile` set up the dialog's accept mode, filters, labels, proposed name and message, then return whatever `run(dialog)` gives back. They never call `setDirectory`, so the starting folder is left to Qt. The header now holds a `PanelFolders folders_` built from an optional `SettingsStore`. That object is probably what remembers the last folder per `FileKind` and falls back to a desktop folder. So in both methods I ask it for `startFolder(request.kind)` and set that as the dialog's directory. When the user picks a file, I report it back with `used(request.kind, *chosen)`. On cancel there's nothing to record.

In `saveFile`, the directory has to be set before `selectFile(proposedName)`. Otherwise the proposed name probably ends up relative to Qt's default folder instead of the start folder. I'm adding a small helper to turn the path into a QString, because both methods need it. The class comment should say that panels start where their folders say. A test should pin down a few things. A fresh panel starts at the fallback folder. After choosing a file of one kind, the next panel of that kind starts in that file's folder. A cancelled panel doesn't change what is remembered. One kind's folder doesn't leak into another kind's.